The alignment part of the pane-aids test is hard to read and checks less than it looks. Each alignment case rebuilds the cursor selection by hand. The word-wrap refusal runs on text left over from the previous case, and nothing checks that the pane text is left alone after that refusal. I want every alignment case to start from its own known text and selection. Each case should check both the message returned and the pane text afterwards, and say which input failed. This matters so that a refusal that quietly edits the text gets caught.

Right now the alignment half of the test reuses the pane that the full-width digit step leaves behind: "卵：2個\n牛乳：200cc\n塩少々". It selects position 1 to 2 and calls AlignPaneAtSelection with word wrap off and TAlignStyle::Blanks, expecting an empty result and "卵  ：2個" on the first line. It then calls the function again with word wrap on. That second call gets whatever text and cursor the first alignment left, and only its returned message is compared. The selection there is probably no longer the one the case means, and the text after the refusal is never checked. The two Dots cases after it do reset the text and cursor, but through copied blocks of setPosition calls. Only the long-selection case compares the text against a saved copy.

The problem is that the cases depend on their order and check different things. A refusal that still touches the document would pass the wrap case unnoticed. I want each case to state its input text, its selection bounds, the word-wrap flag, the style, the expected refusal (empty when it should succeed) and the expected text afterwards. For a refusal, the expected text is simply the input, so "a refusal leaves the text as it was" gets checked on every refusing row, not just one.

A small local struct and an array of rows, with one loop that sets the text, places the cursor and makes both assertions, fits this better than more copied blocks or a parameterised test fixture. The cases are few, they share the one pane, and a table keeps the wrap and length limits side by side. I pull the two long Japanese refusal strings into named constants so the rows stay readable. I stream the row text into each EXPECT_EQ so a failure names the input, since several rows share the same text.

Edge cases to keep. The first row should still show that aligning one line leaves the next line unchanged, so it keeps two lines, "卵：2個\n牛乳：200cc". The expected result is "卵  ：2個\n牛乳：200cc". The wrap refusal now runs on fresh single-line text "卵：2個" with the same 1 to 2 selection, and it must come back unchanged. The byte limit keeps its pair: "あいう1" selected from 0 to 3 aligns to " ...... 1", and the 0 to 4 selection gets the too-many-characters message. The comment about three full-width characters being 6 bytes and one more ASCII making 7 stays next to those rows.

The digit-replacement checks before this block stay as they are. The loop makes its own cursor inside each pass, so the earlier cursor variable is no longer needed. The test should pin down, for every row, both the exact returned string and the exact plain text afterwards. I also need to confirm that the messages still match what AlignPaneAtSelection returns byte for byte, including the "\r\n".